The message compiler accepts an optional symbolic name on each `message <id> [name]` line, then throws it away. The layer cannot tell what a code such as E_FAIL is called. The compiler should keep these names and emit them for the built-in tables, so the layer can look up a code's name.

Right now `ParseMessageSource` checks that a `message` line has two or three words and parses the id. Then it drops the third word, so nothing downstream ever sees the names. I need `MessageSource` to hold them, keyed by id, and the simplest place to fill that in is the same branch that parses the id. Using a `std::map<uint32_t, std::string>` gives ascending id order for free. If an id repeats in another language, its name is simply overwritten, which seems fine.

For output I'll write `NameArrayText`, which emits C++ text for a `kvwin::messages::MessageName` array ending in a `{0, nullptr}` sentinel. The layer walks these arrays until it reaches a null name. Ids are printed as `0x%08X` through a 32-byte buffer, which leaves plenty of room. The name is pasted in unescaped, which is probably fine for identifier-like names. The build still has to generate the three `*_names.inc` files that the table source includes. Tests should check that names are captured, that lines without a name leave no entry, and the exact text of the array, including the sentinel.